The release routine for matrix storage handed to NumPy only learns the buffer's capacity. It cannot tell how many elements are actually in use. Release routines need the in-use element count as well as the capacity, both when the matrix frees its own storage and when the Python-side owner frees it. Then the free path has the full picture of the buffer.

Today SliceContainer keeps a storage pointer, a capacity and a ReleaseRoutine. It calls release(storage, capacity) in two places: when the container is deallocated, and in new_slice_container when tp_alloc fails and it has to give the buffer back straight away. AmplificationMatrix's destructor and matrix_to_array call the same routine with the same two values. The problem is that the signature carries only capacity, so no release routine can know how much of the buffer rows_ * columns_ actually fills. Capacity alone can't stand in for that, because the two can differ. I'll carry a separate length next to capacity rather than compute it inside the routine, since the routine only receives a raw pointer and a capacity.

So the ReleaseRoutine type gains a length argument. That type is defined elsewhere and its definition still needs checking. The matrix gets a length() accessor equal to rows_ * columns_. new_slice_container takes length and stores it on the container, and both release call sites pass it through. The early-failure path matters most, because storage must still be released there even though no container exists. matrix_to_array has to read length() before release(), since release() probably zeroes the matrix's fields. The current release_storage still frees only when capacity is nonzero. A test should cover freeing a matrix and a NumPy-owned array, including a zero-capacity matrix.